Now that the media system keeps recently shown frames so stepping back can redisplay them, an interval (Intervallo) run pays for that bookkeeping on every frame even though it only moves forward. Runs should go at full speed with no frame keeping, and normal stepping back should work again once the run stops.

StartIntervallo turns on queued writes, reads the precision option, clears m_stopPending and seeks m_media to 0 before counting. While the run goes, the superposer's frame observer probably stores each picture along with its DV stamp, and that store can take a shared record lock. A run never steps back, so none of that work is ever used. I could tell the observer to skip frames while m_intervalloRunning is set, but the media system already has a switch for the cache. SetFrameCacheEnabled(false) also calls forgetKeptFrames, which clears the cache, stops frame observation and resets the showing-kept state. So one call before SetPosition(0) takes care of everything.

StopIntervallo has to turn the cache back on before SetPosition(IntervalloStart), so that the still shown afterwards can be kept and stepping back works again. The m_stopPending path probably ends in StopIntervallo, but I should check that every way a run ends actually goes through it. A test should check that showKept returns false during a run and that kept frames come back after the run stops.